Lookups in a large typed map are slower than they should be. With a map of about a million 64-bit pairs, the in-memory node objects are capped at a fixed count and trimmed back, so many lookups reload and decode several records each time. Every record read also copies its bytes into a stack buffer before decoding them, and the trim builds and searches a hash set of survivors. Lookups on such maps should stay cheap and keep their nodes within a sensible memory budget. Trimming and record reads should cost less, and corrupt-file detection and behaviour of the existing drivers' maps must not change.

Today `read_record` checks that the address is plausible, reads the head into a caller-supplied buffer of `layout::record_size` bytes, decodes and checks it, then reads the used slots after it into the same buffer. Both `load` and `read_pairs` give it a stack array and decode the slots from there. That copy adds nothing, because the slots can be decoded where they sit in the stream's image. I want `read_record` to return a pointer into that image covering the record up to `layout::slot_offset(h.count)`, and to hand back the head through an out-parameter. I'm assuming the stream can give out such a pointer for an address and length, with null meaning the range isn't in the file. If that isn't already there it has to be added alongside.

The order of the checks stays the same. I view only `map_node_head::head_size` bytes first, decode the head and run `h.check` on it, and only after that ask for the full span its count implies. A null view at either step becomes `io_tools::corrupt_file`, just as a short read would have failed before. This matters because a bad count must never be turned into a view length before the head has been checked. One thing needs a look: the returned pointer has to stay valid for the whole decode loop. `decode_slot` also receives the stream, so I should confirm it can't grow or remap the image while `buf` is still in use.

The bigger cost is the node cap. `max_cached_nodes` is 8192, with 4096 kept, whatever the node size. For the typed map (`layout::writes_used_only`), I'd rather budget in bytes: 32 MiB divided by `sizeof(node_type)`, never below 8192. That keeps every node of a million-pair map resident, and kept stays at half the cap. The two drivers' maps keep 8192 as before. The alternative of raising the constant for everyone would change the drivers' memory, which I don't want.

Once the cap is larger, the trim has to be cheap. Instead of an `unordered_set`, I'll put a bool mark on each node object. The breadth-first walk from `root` marks children as it appends them to `levels`. Since each kept node appears in `levels` exactly once, bounding the loop on `levels.size()` matches the old bound on `kept.size()`. Unlinking then walks only `levels`, clearing any link to an unmarked object. That relies on every link naming a live object, which holds because objects are freed only here and in `clear_node_list`, and both unlink first. `node_list.remove_if` deletes the unmarked ones. Finally every kept node gets its mark cleared, so the next trim starts clean. Freed nodes never need clearing.

Tests should pin down several things. Lookups on a big typed map have to return correct values across repeated trims, including a second trim after the first to catch stale marks. After a trim, no kept node may point at a freed one. A record whose head claims more slots than the file holds must still throw `corrupt_file`. And the drivers' maps must still trim at their old bound.